The lane simulator's yard only faults the entry barrier when a truck is at the lane. If the program raises it with no truck waiting, between visits or after the last truck has driven off, nothing is reported. That fault should be caught, because a real lane would let anything through.

Today `coilChanged` returns at once when there is no `m_visit`, so entry barrier changes between trucks are never checked. Within a visit, any raise outside `Stage::AtEntry` is reported as "raised while … is on the scale". That includes `DrivingOff` after the truck has already cleared both beams and is no longer on the platform. I want the entry barrier checked with or without a visit. The exit barrier still needs one, since every one of its checks refers to the truck.

I'll split the two barriers into their own check functions and add an `onPlatform()` predicate. It is false with no visit and at entry, and true while driving on or on the scale. While driving off, it is true only while the front or back beam is still broken. A raise while on the platform keeps the "on the scale" fault. Any other raise without a truck at entry gets a new "no truck at the entry" fault.

`truck()` must only be called once a visit is confirmed, so the order of the conditions matters. The class doc comment needs updating. A test should raise the entry barrier with no truck present and expect the new fault. It should also confirm that normal runs produce no fault.